Some test sources no longer match the project's formatter style, so running the formatter over them produces noise that ends up mixed into unrelated work. Examples are the Channel URL cases, the address-to-transport table, and the engine loopback instantiation. A parameterised suite's argument list wraps oddly, a brace-initialiser table is packed unevenly, and a trailing comment is misaligned. I want these files reformatted so they are exactly what the formatter emits. Test behaviour must not change at all: the same cases, the same values and the same instantiations. That way later changes stay readable and reviewable.

These tests currently carry hand-wrapped layouts that differ from what the formatter produces. The UrlTest instantiation keeps Channel and UrlTest on the INSTANTIATE_TEST_SUITE_P line and aligns the ::testing::Values continuation under that opening parenthesis. That forces the 8443 case to break across two lines. The TheAddressChoosesTheTransport case table packs five pairs on one line and two on the next. The comment after "delete channel" sits two spaces from the statement, so it is out of line with the comment on the IsSecure check above it. The engine loopback test has the opposite problems. It splits a short for loop over two lines where one line fits, and it puts the Values call on the first line of its instantiation.

I could touch up only the worst spots by hand. That would likely leave the files still off from the formatter, and the next run would churn them again. So I run the formatter and accept its output, even where the result looks odd. One example is the new column alignment of the address pairs into four columns. Another is the comment after "delete channel" padded across to line up with the IsSecure comment. For UrlTest the formatter breaks after the macro's opening parenthesis, which lets every UrlCase fit on its own line. The EngineLoopbackTest instantiation keeps its lambda name generator, and only the Values argument moves to its own line.

The risk to watch is content drift. Every UrlCase triple must survive intact: the address, the port (443, 8443, 80, 443, 8080, 80) and the expected URL string. The seven address/bool pairs must also keep their pairing. Whitespace in a string literal would change behaviour, so I compare the literals carefully. No new test is needed. The existing suites should run as before, with the same number of parameterised instances and the same generated names, and that check is enough.